The overview's footnotes (the whole-disk coverage note and the local snapshot note) are torn down and rebuilt every time the view rebuilds them, even when their text has not changed. The rows should stay as they are unless their content actually differs. That avoids needless widget churn and flicker on refresh.

Today `rebuildFootnotes` always empties `footnoteLayout_`, deleting each item and its widget, and then adds the info rows again. Whether the coverage row appears depends on a whole-disk scope plus `c.hasResult()`. The snapshot row depends on `r.snapshots` being non-empty. The rows' content comes from `OverviewText::coverageTitle(r)` and `OverviewText::snapshotBody(r)`. So if I build a key from exactly those inputs, it captures everything that can change the notes. The key is the coverage title (empty when the row isn't shown), a separator character, then the snapshot body plus the snapshot count. I add the count because the snapshot title is pluralised from it. If the key matches the last one and the rows were already built, I return early.

I keep a separate built flag instead of relying on an empty key. Even without it, the first build, with neither note present, would not be skipped, since its key still holds the separator character and so differs from the empty starting key. The header needs a bool and a QString member. Tests should check the footnote count for a system-data scan (2), for a scan with one snapshot (3), and for a finished whole-disk scan (3).